The caption-click wiring in the advance form fails to compile with some compilers and language modes because its lambda captures a name introduced by a structured binding. It should build everywhere, and clicking a caption should still toggle its checkbox as it does now.

The loop in the TAdvance_Form constructor unpacks each caption/box pair with a structured binding, `auto [caption, box]`. It then captures `box` by copy in the lambda connected to the caption's `TepLabel::Click`. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject this even in newer modes. That is why the build breaks. The fix is an init-capture, `[target = box]`. It copies the pointer into a fresh lambda member, so the lambda no longer refers to the binding itself. The body uses the new name and behaves as before: only when the box is enabled does it flip `Checked`, then emit the box's `Click`. I prefer this to rewriting the loop with `.first`/`.second` or dropping the pair list, because it keeps the loop readable and touches only the capture.

The same pattern exists in UajPanel's constructor, where `mode` is captured alongside `this`. It gets the same treatment with `button = mode`. Other uses of structured bindings inside lambdas elsewhere in the project probably need a look too. The main check is that the project compiles cleanly. Beyond that, a test should pin down the behaviour. Clicking an enabled caption toggles its box and emits `Click` once. Clicking a caption whose box is disabled changes nothing. Each caption affects only its own box.